The end-to-end X session helper can only do left clicks. It has no way to put text on a selection the way another program would. Tests need to middle-click and right-click in the program's windows, and need to offer clipboard or primary-selection text to paste. That lets paste paths be checked as a user would reach them.

Today XSession::click always hands xdotool "click 1", so every click is a left click. The only selection access is clipboard(), which reads the CLIPBOARD selection through xclip -o. To test pasting by middle click (PRIMARY) or through a right-click context menu, I need two things. One is a button choice on click, which I make a defaulted parameter: existing callers stay left clicks. The other is a way to own a selection with known UTF-8 text. I still need to check which callers need other buttons.

For offering text, I write the bytes to a file in the session folder and run xclip -selection <name> -target UTF8_STRING -in on it. xclip forks and keeps serving, so the tool call returns while ownership lives on until another program takes the selection. Ownership may not be in place the moment the call returns, so I poll, reading the selection back until it equals the text. That way a test never pastes stale content. A test should offer two lines and check that the paste gives the expected result by each route: key, action and menu.